On a plate carree map whose frame is wider than a globe-closing grid, the heavy derived products leave the stretch of frame beyond the grid's x empty. These are the ECAPE-style panels that are filled from their own cells only. The other lanes already copy their filled bands, and the overlay polygons, a turn west and east, so their fill reaches both edges of the frame. The heavy panels should do the same. Today a wide frame shows a gap at one or both sides, which looks broken and differs from every other product.

Right now, `copy_overlay_polygons_round_the_turn` has all the turn logic inline. It returns early unless the projector is PlateCarree. It takes the finite x range of `domain.x` and requires that span to be at least `kTurn - 1e-6`, with `kTurn` set to 360. It also returns unless the frame reaches past that range on at least one side. Only after all that does it copy polygons. The heavy derived lane needs the same three-part test: plate carree, a grid that closes the turn, and a frame reaching beyond it. It also needs the numbers themselves, namely how far past each edge the frame goes.

I don't want to copy the test into a second place, because the two copies would drift apart. So I'll pull it into an anonymous-namespace helper, `turn_frame_reaches_past`. It takes the projection kind, a span of xs and the frame, and returns the (x_min, x_max) pair, or nullopt. `kTurn` moves to namespace scope so that both users share it. The polygon function then just asks whether the helper returns a value, and its behaviour stays the same.

On top of that helper sits the public `turn_copies_reaching_frame`. Given the column `period`, one column is `kTurn / period` of x. For each side, the gap is the distance from the grid's edge to the frame's edge. The number of columns is ceil(gap / step), capped at `period - 1`, plus one. That passes the edge by one column and never adds more than a full turn. A non-positive gap, written as `!(gap > 0.0)` so that NaN also gives zero, means no columns. A `period` of zero returns empty copies, so the division is never by zero. I go through `saturating_cast` on the ceil, so a huge ratio can't overflow; the min clamps it anyway. The result is a `TurnCopies{west, east}`. An empty value means "do nothing", and the caller compares against that.

The caller is the heavy recipe path, after the seam cut and only when `seam.repeats_first` holds. It passes `computed_nx` as the period. A new `copy_grid_round_the_turn` there widens several arrays through `turn_copied_rows`. Lat gets an offset of 0 and lon gets 360. Map x gets 360 and map y gets 0. Panel values get 0. The grid is rebuilt via `LatLonGrid::make` with nx + west + east columns. Separately, the coverage-mask change keeps the clearing from blanking those copied pixels on a plate carree map without a domain frame. That interaction probably still needs a look against these wider grids.

Tests for `turn_copies_reaching_frame` should pin down several cases. Non-plate-carree input gives empty copies. A span just under 360 gives empty copies. A frame inside the x range gives empty copies. Period 0 gives empty copies. A frame a fraction of a step past one edge gives exactly two columns on that side only. A large gap is capped at `period`. A test should also check that overlay polygon copying still triggers exactly as before.